The claim list controller exposes its table view and empty-list picture as public members, and sandbox and unit tests reach into them directly. These are internals. Tests should find the table the way a user sees it, on screen, so that the controller's fields can stay private.

Right now the new-user sandbox test taps the claim row through `list->productTableView`. The other sandbox tests and the freshman list tests also reach through `productTableView`. They also read `grayCatImgV` to check the empty picture. Once `productTableView` and `grayCatImgV` move into the controller's protected section, every one of those call sites stops compiling. I could add a public getter, but that would keep the tests tied to a field name. I would rather have the tests look up the first `platform::TableView` under `list->view()` through `app->findFirstIn`. That is what the screen actually shows, and it matches how the driver finds other views.

This list probably holds only one table, so taking the first match is fine. In the sandbox tests I call `findFirstIn` directly. The shared list test header gets a `tableOf` helper that throws a `std::logic_error` when no table shows, and an `emptyPictureOf` helper that finds the picture by its image name. The test still has to confirm that tapping the found row opens `ProductDetailController`.